On a server database, when two workstations sell the same product at about the same time, one of the sales vanishes from stock. Issuing an invoice reads the product's current stock, takes off the units sold, and writes that figure back. If another desk commits a sale of the same product in between, the later write restores the old figure and the other sale is lost. Each issued invoice should lower stock by its own units, whatever other desks sell meanwhile, so that the stock figure stays right.

The Stock step of invoice issuing reads each item's product, units, current nStockActual and bProducto. For products only, it keeps a running figure per product, starting from the stock it read and taking off the units item by item. It then runs one UPDATE that sets nStockActual to those computed values. The value is worked out from a read made before the write. If another transaction on a server lowers the same row after our read and commits before our write, we write our stale figure over its result. Its sale is gone from stock.

I want the database to do the subtraction where the row is stored. So the loop only sums units sold per product (bProducto non-zero), kept as a qint64 so that many items cannot overflow. The UPDATE then sets nStockActual to COALESCE(nStockActual,0) minus the summed units, joined through the same ValuesTable. With the change made in the UPDATE itself, a concurrent writer's row lock makes us wait, and we subtract from its committed value. I could lock the rows with SELECT ... FOR UPDATE before reading, but the arithmetic in the UPDATE is simpler and works the same on SQLite. The COALESCE handles a NULL stock, which the old path fed through Entero. The comment on the function should explain why the stock is lowered in place.

The test runs only against a server engine; on SQLite it is skipped, since there is one writer at a time. It starts psql as a second session. That session lowers PIEN10 by 5 inside an open transaction and then sleeps half a second before committing, while the test waits until it sees "UPDATE 1". Meanwhile this session issues an invoice with 2 units of PIEN10. After psql finishes, the stock must equal the starting stock minus 5 minus 2.